The save tests for files that changed after they were read cover a unit's file rewritten with another size, and a unit's file made anew under its old number. They do not cover two cases. One is a file rewritten at the same length whose modification time is set back, with content digests off, so the stamps alone must catch it. The other is the model's own top file rewritten in place. In both cases the save must still ask the user, and when the user declines it must keep the old file and report why. These need pinning down so later edits cannot break them.

The table-driven test in FigureSave runs each row in turn. It sets up a model, applies the row's outside change to a file, answers the dialog with the row's reply, and then checks the dialog log, the message, and the file that stays on disk. Today a unit's file rewritten in place is covered only when the size differs, and that is an easy signal. What stays untested is the hard case: the same length, with the modification time put back to what it was when the file was read. With content digests on, the digest would probably catch that. I want a row that proves the stamps alone are enough, meaning the change time or the nanosecond part of the stamps.

So the new row stats the unit file before writing and remembers the access and modification times. It then writes another trunk line of the same length and puts those times back with utimensat. I include fcntl.h for AT_FDCWD. It also turns digests off through plat::set_content_digests_for_tests(false), which the content_digest header provides. I turn them off inside the row's mutation rather than in the fixture, so only this row runs without them. The loop must then turn digests back on after every row, next to the resets of the write observer and the file looks. Otherwise later rows would silently run without digests. The reset is unconditional, so rows that never touch digests are unaffected.

One thing to get right: "x item" and "u item" must give lines of equal byte length, or the row stops testing what it claims. The expectation stays "u item" on disk and one dialog asked, with IDCANCEL.

The second row rewrites the model's own real.fig with a line of another size and then declines. The expected message names own.fig with the text "not written: it changed since it was read, and the user did not agree". The file should still hold "top". This checks that the top-level file goes through the same guard as the units.